Drawing the time-function chart is slow on long result runs, and slower still when a second run is drawn for comparison. Every record goes through the whole chain on its own: it is read, it gets an x position, and for each shown curve it gets a row, possible legend and peak-note placement, and a line piece. Painting the accumulated lines then issues one draw call per piece. I want the chart to draw noticeably faster on large files while producing exactly the same picture: the same curves, dashes, legend positions, Ia/Ian note and progress reporting.

Right now `drawTimeFunctions` makes two passes over each run. The first finds `least`/`largest` for every shown curve and tracks the Ia peak. The second draws. In both passes the loop runs `r` from 3 to `last` and fetches `recordOf(run, r)` one record at a time. In the drawing pass, each record gets its x rounded, and then for each curve the code places y through `rows[i].place`, checks the legend and peak records, and hands a segment to `sink` (or to `dashes[i]` for the compared run) from `previousX`/`previousY[i]`. So the cost is dominated by per-record, per-curve calls and branches, not by arithmetic.

My plan is to work in blocks of `kBlock` (2048) records. `RecordBuffer` gets a `records(first, count)` that copies `record()`'s results side by side, so read problems are still reported the way `record()` reports them. In the scaling pass, each curve's min and max then run over a contiguous block with local `low`/`high`. The peak scan becomes its own inner loop, and `peakRecord` becomes `first + k` with the same 32767 limit. In the drawing pass the x values for a block are computed once into `xs`. Each curve gathers its values and calls a new `RowOfValue::placeAll`, which must match repeated `place()` calls exactly, including leaving y unchanged where nothing is placed. For run 0, the pieces go to `CurveSink::path` in one call. I considered keeping the per-record loop and only making `place` cheaper. That would leave the per-record curve dispatch and segment calls in place, and those are the bulk of the cost.

Replacing `previousX`/`previousY` with one `CurveSink::PathEnd` per curve needs care. Before, `previousX` was shared by all curves. Now each curve keeps its own x. Every shown curve sees every record, though, so each curve's end x equals the old shared one. The rule "no piece until x > 0" carries over unchanged. The legend's previous y has to be the row before within the block, or `ends[i].y` when the designated record is first in its block. That is why the legend and peak note must be placed before `path` moves `ends[i]` on. The dashed compared run keeps going through `DashedPath::segment` one piece at a time, updating `ends[i]` as it goes, so the dash phase is unaffected.

Bounds: `count` is `min(kBlock, last - first + 1)`, so a run with `last < 3` draws nothing, as before. The block pointer from `records()` is only valid until the next call. Each buffer is used for one block at a time, and `own` and the comparison have separate buffers. Progress is still reported for every record, just after its block is drawn.

Outside this file, `CurveSink::spill` should collect consecutive solid lines with the same pen into one `drawLines` call. A dashed line breaks the batch and resets the pen, so dash patterns restart per line as they did. `deviceLine` is split out of `paintLine` so both paths scale identically. `place` becomes const so `placeAll` can share it.

Tests should check that the output is pixel-identical to the per-record drawing for a run longer than one block. They should cover a designated legend record and an Ia peak that fall exactly on a block's first record, a peak past record 32767, and a compared dashed run. `placeAll` should be checked against repeated `place` for NaN, a zero range, huge values, and counts that are not multiples of four.